On POSIX, the installer mixes text encodings. Scripts and install descriptions write names and paths in Windows-1252, but the system hands back UTF-8. The executable's own path and the current folder come back as raw system bytes. They should come back in the program's encoding, so they compare and combine correctly with paths from scripts.

ModulePath reads /proc/self/exe with readlink into a growing buffer. It copies the first n bytes straight into a TextBuffer. CurrentFolder returns the getcwd buffer as it is. On this side of the boundary, nativePath now converts outgoing paths to UTF-8. Folder listings pass each entry name through programText. So these two functions are the remaining places where UTF-8 bytes would leak into program text. A folder like "été" would then read back wrongly when it is joined with a script path and sent through nativePath again.

I will run both results through programText. That function takes a NUL-terminated string and readlink does not terminate the buffer. So I write a '\0' at position n first, which fits because the check is n < room.size(). A name that is not valid UTF-8 keeps its bytes, according to programText's contract. A test should check that a current folder with an accented name round-trips, and that ModulePath still resolves when the buffer has to grow.